The file tree offers a query for the largest files that may run on another thread while folders are being detached. This doubles the locking and consistency rules the tree has to keep, and I don't think anything relies on it any more. The tree should go back to a single-threaded contract: queries and detaches happen on the owning thread. The test suite should stop exercising cross-thread reads, so it no longer needs threads or atomics and no longer documents behaviour we are not keeping.

Today the test file has a test, ConcurrentLargestFilesWhileDetaching. It builds a root with 100 folders of 60 files each. A reader thread calls largestFilesConcurrently in a loop while the main thread detaches 90 of the folders. It then checks that each successful result has 20 entries in descending size order. After the reader joins, it checks that the root has 10 children and 600 files, and that no returned file belongs to a detached folder. Because of this test the file pulls in atomic and thread.

I am dropping the concurrent query instead of trying to harden it. With it gone, only single-threaded use of the tree is left to reason about. A test like this one is also a poor guard: a race can pass it many times and fail only now and then. So I am removing the whole test, along with the two includes only it used, and keeping the string and vector includes the other tests still need. The single-threaded tests, such as DeepChainsNeedNoRecursion and its largest-file check, stay as they are.

Other code probably has to change with this. I still need to look for the declaration and body of largestFilesConcurrently in FileTree, and for any state that exists only to support it, such as a mutex or counters. I also need to check whether any caller outside the tests uses it. If a caller does, it has to move to the ordinary largest-files query on the owning thread. I am adding no test for the concurrent path, since that path is going away.